Setting up the link manager, for example when a menu or window opens, currently stalls. Init asks the desktop which commands open web pages and "mailto" links, and that query runs helper processes that block. The window should open without waiting for that query. The commands should be looked up only when a link is actually opened. A command the program has already set before opening should be kept and not replaced.

Today Init binds to the top window, may start a timer, and then fills HYPERBROWSER and HYPEREMAIL from wdrt::OpenCommand for "x-scheme-handler/http" and "x-scheme-handler/mailto", cut to kCommandBytes. That runs the desktop's helper processes every time a link manager is initialised, even when no link is ever clicked. It also overwrites unconditionally, so a command assigned before Init is lost. I could move the lookup to a background thread, but the fields are plain strings read in Open. A lazy read on first use is simpler and needs no locking.

I'll add a private ReadCommands guarded by a commandsRead_ flag and call it at the top of Open, before the target is examined. It only fills a field that is still empty. So a command set before the first Open stands, and so does one set after it, since the read happens only once. Because the flag is set even when the answer comes back empty, an empty result is not retried. The header comments for the fields and for Init need updating to match. Tests should pin down that Init no longer calls OpenCommand and that the first Open calls it once per scheme. They should also check that a second Open does not call it again and that a preset HYPERBROWSER or HYPEREMAIL survives Open.